Live captures on Ethernet interfaces mark every frame's direction as unknown, because only cooked Linux headers carry a packet type today. Users want frames captured on an ordinary Ethernet interface marked as sent or received, just as cooked captures are. The capture should judge this from the frame's addresses against the interface's own hardware address. This must hold for both the helper-process capture and the in-process pcap capture.

Right now HelperCapture hands each frame to DirectionOf(linkType_, bytes), and that call can only read a direction from a cooked header's packet type. On kEthernet it returns Unknown, so a plain Ethernet capture never tells sent from received. An Ethernet frame carries its destination and source addresses, though. If the source is the interface's own address, the frame was sent. Otherwise, if the destination is the interface's address, broadcast or multicast, it was received. Anything else is probably traffic seen in promiscuous mode and stays Unknown, and so does a frame shorter than an Ethernet header. For this DirectionOf needs the interface's hardware address, so it takes that as an extra argument. Without it, an Ethernet frame still yields Unknown.

I look the address up once, in the constructor, with InterfaceHardwareAddress(ifName_), and keep it in a new member own_. That avoids a per-frame system call. The member goes right after ifIndex_ and before ipv6_, matching the initializer order. The pcap path needs the same lookup on its Impl. The link-layer test should pin each case: sent, received to own, broadcast and multicast, a third party's frame, a truncated frame, and a call with no address. A live test should check that udp in is Received and udp out is Sent.